The ONNX upscaler has two problems. First, it assumes a model takes and returns 32-bit floats. A model whose "image" input or "upscaled" output holds another element type, such as uint8 or float16, is run anyway. Its output is then read as floats, past the end of what the runtime returned, and nothing says what is wrong. Such models should be refused with a message that names the model file, the input or output, and the element type it actually holds.

Second, there is no way to stop a run in progress. There should be a way to cancel it from another thread, and every later run should stop too.

Today the constructor loads the runtime, creates the session and the memory info, and stops there. `upscale` builds a float tensor named "image" and calls `Run` with no run options. It then takes the type and shape of "upscaled" and reads its dimensions. It never asks which element type the output holds. A uint8 output of the right shape is still read as floats, so four times as many bytes are read as exist. A float16 input is only rejected by the runtime, with a generic message that does not name the model. The destructor releases the session and the memory info, and nothing else holds per-run state.

I want the refusal early and the message clear. So after the session is created, I walk its inputs and outputs by name and look for "image" among the inputs and "upscaled" among the outputs. For each one I find, I cast its type info to tensor info and compare its element type with `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT`. If a model lacks either name, I leave it to the first run, which already reports what is missing. I don't duplicate that message.

The message should read "<model display path>: its output “upscaled” holds uint8 values, not 32-bit floats", so I keep the model's display path in a member. A small table turns the runtime's element-type numbers into names, and any number outside the table prints as "element type N". The type info must be released even when the cast or the type query fails, so I release it before calling `check`.

I still check the element type again after `Run`, before reading the data. The check at construction reads declared types, and a declared output could in principle be dynamic or disagree with what comes back. This check costs one call and guards the actual read past the end, so it is cheap insurance.

For cancelling, the runtime offers a terminate flag on run options that it polls during a run. I create one set of run options in the constructor and pass it to every `Run`. `cancel()` then only sets the terminate flag on it. It must not take the upscaler's lock, because the run in progress probably holds it. The runtime allows setting the flag from another thread while a run reads it. Since the flag is never reset, every later run fails as well, which is the behaviour I want once a job is cancelled. Any status that comes back is released and ignored.

The constructor now does work that can throw after the session exists: creating the run options and checking the element types. A throwing constructor gets no destructor call, so the session and memory info would leak. I move the cleanup into a `release()` that the destructor calls and that the constructor also calls in a catch-all before rethrowing. It releases the run options, the session and the memory info, each only if set, and nulls them.

Tests should use models of the right shape that differ only in element type: a uint8 output, a float16 output and a float16 input. Each should fail with exactly the display path followed by the refusal. Another test should run a model once successfully, cancel it, and then expect two further runs to fail with an "ONNX Runtime: " message.